When `lumtar-cli verify` checks a construction's own list for a face whose sunlit part has no drawn lines, the list holds only its header. Verify then reports a fault as if a line were bad, or reports nothing clear. It should say plainly that the construction draws no line on the sheet and that there is nothing to check. It should also exit with an error status and print nothing on stdout.

In `RunVerifyCommand`, when no coordinates are given (`a.coords` unset), the list comes from the construction itself and goes through `app::ReadCoordinateList`. Some faces draw no line at all. The sun lights them only where nothing is drawn. For such a face the reading has no blocks, and the command carries on into the usual error-line or comparison handling. Whatever it says then probably blames the list or a line, which misleads the user. I want to catch the empty case right after reading, before the error-line check. I limit it to the construction's own list. A user-supplied coordinate file with no blocks is a different fault and should still be reported against its source. The message is "the construction draws no line on the sheet: nothing to check", and the exit status is 2.

The test needs a real configuration that yields no lines. A southern-latitude dial of kind `i` works, with declination 69.5 and inclination 172.7. It should pin the exit code 2, the message text in stderr, and an empty stdout.